The room finder misses rooms it should see. It only asks IPv4 broadcast addresses, so a machine with no network beyond loopback never finds a room running on itself, and a LAN reachable only over IPv6 link-local stays invisible. A host whose game port is not the default also answers only on its own port, so a finder asking the shared port cannot reach it. When a local room does answer, it may show up several times, once per address the query arrived on. And one neighbour can fill the whole list with answers. Rooms should be found over loopback and IPv6 too, each room should be listed once, and no single address should take over the list.

Today `lanTargets` collects the broadcast address of every IPv4 entry on each up, running, broadcast-capable interface that is not loopback, and then adds the limited broadcast. `start` binds the finder's socket to AnyIPv4, and `takeAnswer` and `find` key rooms by `plain(from)`. Three gaps follow from that. Loopback interfaces are skipped, so with no LAN a local room cannot be reached. Nothing is sent over IPv6. And the same local room answering from 127.0.0.1 and from a LAN address becomes two entries, because the keys differ.

For targets I'll keep the existing loop and add two things. While walking an interface's entries I note whether it has a link-local IPv6 address. If it does and the interface can multicast, I append ff02::1 with the interface name as scope id, because link-local multicast needs a scope to say which link it goes out on. After the limited broadcast I append 127.255.255.255 so rooms on this machine answer even when loopback is the only interface. The socket then has to bind to Any so it can send and receive IPv6. Some systems have no IPv6, so if that bind fails I fall back to AnyIPv4 before giving up.

To merge duplicates I fold this machine's own addresses into 127.0.0.1. A new private `keyFor` maps loopback addresses, and any address in a list `own`, to LocalHost, and leaves the rest as `plain`. `own` is refilled from `QNetworkInterface::allAddresses()` at every `query`, which tracks address changes without querying interfaces per datagram. Both `takeAnswer` and `find` must use `keyFor`, otherwise lookups by a LAN address would miss the merged entry.

The global `MaxRooms` cap still lets one sender with forged answers fill all 64 slots. In `takeAnswer` I count the rooms already held under the same key, and I refuse a new room once that count reaches `MaxRoomsPerAddress`, which the header sets to 4. Refreshing an existing room is unaffected, because that path returns before the check. Since local answers all fold to LocalHost, this machine also counts as one address, so at most 4 local rooms can be listed.

Other parts move together with this. The responder binds a socket on the shared discovery port with ShareAddress and ReuseAddressHint, so every host answers a broadcast to DefaultPort. It also keeps its own game-port socket, since a unicast query reaches only one of the sharing sockets. The callers pass `discovery::DefaultPort` as the shared port. Tests should pin down three things. A local room reached through two addresses is listed once. A fifth distinct room from one address is refused while four are kept. `find` locates a room by a LAN address of this machine. A check that `lanTargets` contains 127.255.255.255 is also cheap.